Dragging an object in the object editor stutters on a full page. Each mouse step redraws every object, and after each document change the whole page is composed again. Dragging should stay smooth, and each step must still show exactly what a full redraw shows, including overlapping half-transparent objects.

Today each drag move in Objektzieher::MausBewegung calls RedrawObjects. The document-change handler also calls lernbildZeigen, which probably leads to a full RebuildView at every step. That is the costly path. During a drag only one object moves, so I keep two pictures at the first step. The lower one holds the page with everything under the object. The upper one holds everything over it. Each further step copies the lower picture, draws the moving object and lays the upper picture on top. The drag path then calls ZiehschrittZeichnen instead of RedrawObjects, and nachDokumentaenderung skips lernbildZeigen while the drag is active.

The risk is stale layers. If another object changes between two steps, a kept picture would hide that change. So RebuildView, RedrawObjects and ObjektAktualisieren each have to drop the kept layers at their start. I also count full rebuilds in a separate counter, Seitenaufbauten. A test can then check two things. First, drag steps never rebuild the page. Second, each step matches a full redraw within a channel difference of 2, with half-transparent cards overlapping from below and above. After another object moves and a redraw runs, the layers must no longer count as valid.